When a run produces one report file per client from the same layout and statement, every file opens its datasets from scratch. The same SQL runs again with the same parameter values, or the same registered table is copied again, and each list filter tests every row. Over many clients this repeats identical database work and full scans. A run should read a dataset's rows once and reuse them for later openings over unchanged data. List filters should find their rows without scanning everything. Datasets whose rows change during the run, such as per-client sequence numbers, must still be read at every opening.

Today `openDataSets` handles each `DataSetDef` in a fixed way. For SQL it builds a `TADOIBQuery` inside `runSql`, binds the layout's parameters and opens it. For a table it looks up the `TClientDataSet` and copies it through `ReportRows::fromTable`. It then applies each filter with `rows.retain`, calling `inListParam` or `equalsParam` on every row. No state survives between calls. A caller producing many files from one layout pays for the full read and the full filter scan every time, even when nothing in the database has changed.

I want an optional cache that the caller owns for the length of a run and passes in as a new defaulted parameter. The cache needs a key that says when two openings would read the same rows. For SQL that means the final statement text for the current database type plus every parameter the statement names, each with its data type and plain-text value. To build that key before running anything, I split `runSql` into two steps. `prepareSql` selects the dialect, binds the parameters and produces the key. `runSql` opens the prepared query. For a table, the key is the table name plus the address of the `TClientDataSet`. The dataset name is prefixed so that two datasets with identical SQL still get separate entries. Filters stay out of the key on purpose, because they differ per client. What gets cached is the unfiltered rows.

Filtering changes so it works on row numbers instead of mutating the rows. I start from the numbers 0 up to the row count and let each filter narrow that vector. Cached rows are shared and must never change, so a cached opening ends with `subset`, which copies only the kept rows. An uncached opening calls `keepRows`, which moves values in place, and only when some row was actually dropped. For list filters on cached rows, the cache builds a lazy per-column index from trimmed plain text to ascending row numbers. I collect the rows for each key, sort and deduplicate them, and intersect the result with the rows kept so far. That intersection depends on both vectors being ascending. The uncached path uses a set of the wanted keys instead. Both paths now parse the list with a local `listKeys` that treats "T" as "keep everything" and drops empty segments. I still need to confirm it matches what `inListParam` accepts, including case and whitespace, so cached and uncached results agree. Equality filters keep the plain per-row test.

The entries live behind `shared_ptr` so the reference returned by `store` stays valid when the hash grows. `rowsWith` returns a static empty vector when a key or value is missing. Some datasets must not be reused, for example sequence numbers handed out per client while the run goes on. I add a `reread` flag to `DataSetDef` that bypasses the cache for that dataset only. The layout reader and writer probably need to learn this flag too, and `operator==` picks it up through the defaulted comparison. The header comment has to say that the holder drops the cache before the data changes.

I keep the cache out of the key decisions the caller cannot see. If the table address were reused for a different table after a deregistration, the key would be wrong. That is part of why the cache's lifetime is limited to one run.

Tests should pin down several things. A second opening with the same SQL and values does not query again, while a changed value does. A reread dataset is read every time. Cached and uncached openings give identical rows in the same order for list filters with several keys, with duplicates, with "T", and with stacked filters. Sorting after a cached opening leaves the stored rows untouched for the next client.